Synthesising a long text of several pieces ties the whole run to the 生成 click handler. The window has to keep pumping its own messages, and the audio file only exists once every piece is back. The progress line shows only "n/m", with no idea of the time left. I want long texts to synthesise in the background, with the file written as pieces arrive and an estimate of the remaining time. Stopping or closing mid-run must end cleanly, with no file left open.

Today Button2Click does everything inline. It fetches a token if none is set, reads the text and choices, counts the pieces and calls SynthesizeSpeech with a progress callback. The handler pumps messages, and stopRequested_ and closedDuringSynthesis_ tell it when 停止 or a close happened. For a chapter-sized text that loop is long, and the file appears only at the end. I want to keep the single-request case as it is, in a SynthesizeOnePiece step. A text with several requests should instead go to a LongTextRun that owns a LongSynthesis. That run posts each step back to the window's thread through a queued invokeMethod, so the window stays responsive and the pieces reach the file as they come. I will split Button2Click into named steps: TokenAtHand, ReadSpeechOrder, ShowSynthesisBegins/Ends, StartLongText and LongTextEnded. A template ShowFailureOf will serve both a SynthesisResult and a long text's end. The stopRequested_ flag goes; the run is stopped directly.

The edge cases need care. The scope-exit that ends the synthesis must not fire while a long run is still fetching. On close, FormClose must stop the run and the player before the cleanup button runs, so that no file is still open or written afterwards. Disabling 生成 moves the focus, so I will record where it went in focusMovedTo_ and give it back at the end. The progress text should estimate the time left from the average time of the pieces done so far, and only once at least one piece has come. The mp3 join test should drive LongSynthesis with an inline post. It should assert that AllPiecesCame and that the file written as pieces arrived lasts as long as all their frames.